Every control created by class id looks its class up again: getClassObject locates the class and fetches its class object anew each time. A host that places many controls of one class, like the card benchmark that creates 52 cards of the same class, pays that lookup once per control. Hosts should be able to keep a class's class object in hand while they create a batch of controls, so that each creation skips the lookup. The benchmark should report both the held and the unheld case, and give the unheld case no goal.

Today getClassObject clears the out pointer and then goes straight to locateClass. From there it loads whatever library the location names and asks it for the class object. Nothing is remembered between calls, so creating many instances of one CLSID repeats the full lookup each time. I want a scoped object, ClassObjectHold, that fetches the IClassFactory once through getClassObject and keeps it alive for as long as the hold lives. While the hold exists, getClassObject for that CLSID on the same thread should answer from the held factory.

I don't want a global cache that never lets go. I also want the hosts' calls to stay as they are, going through getClassObject. So the holds register themselves in a thread_local vector of records, each holding the hold pointer, the CLSID and the raw factory. getClassObject scans that vector from the back, so the innermost hold wins when holds nest. Making the vector per thread keeps it free of locking, and a factory held on one thread is never handed out on another. When the held factory is found, I QueryInterface it for the asked iid. If that fails, I null the out pointer and set why to a message giving the CLSID and the HRESULT in hex. I don't fall back to a fresh lookup in that case, because that would quietly bypass what the caller chose to hold.

Some edge cases. The hold also takes a QString, either a CLSID or a ProgID. If classIdFromString fails, result_ and error_ record that no class is known by that name, and nothing gets registered. If the getClassObject call inside the hold fails, factory_ is reset and nothing is pushed either. The destructor removes entries by hold pointer with erase_if, so holds can be destroyed out of order without leaving stale entries behind. Holds are meant to be stack objects, and their constructor calls getClassObject. That is why a hold of a CLSID that is already held takes the outer hold's factory, which is fine.

Alongside this, the benchmark splits placeCards in two. placeCardsUnheld does the old work, and placeCards wraps it in a hold on QvCardDeck::classId. A new CardsUnheld case is reported as a ratio against Labels with no goal. A test should pin down three things. While a hold is alive, repeated getClassObject calls for its CLSID return its factory. Nested holds resolve to the innermost one, and destroying a hold restores normal lookup. An unknown name leaves the hold failed with its error set.